Saving run data as CSV gives only one format: comma-separated, with point decimals. That suits programs, but on a desktop whose decimal separator is a comma (a Russian one, say), Excel opens the file with every row in a single column or with numbers read wrongly. Users want to choose, in the save dialog, a CSV for spreadsheets alongside the plain one. It should use the user's decimal separator, separate fields with ";" and carry a mark at the start so Excel reads the Cyrillic text correctly. The plain CSV must stay byte-for-byte as it is.

Today save_run_data asks the FileDialogs for a name through a small helper, ask_and_write, which offers the single filter "Данные CSV (*.csv)". It then hands the path to write_run_csv, which runs write_csv with its one fixed format: comma separators, point decimals, and no byte-order mark. The dialog reports only the path, so even if it offered a second file type, the code could not tell which one the user picked. That is the real gap. Before any second format can be written, the choice of type has to travel back from the dialog.

So the dialog interface needs a call that returns both the path and the chosen filter. The test double will get a save_target, and the save code will use that instead of save_file_name. I considered a separate choose() prompt after the file dialog ("plain or Excel?"), since FileDialogs already has choose. That would put two questions where one belongs, though. The file-type box in the save dialog is where users expect to make this choice. Offering "CSV (*.csv);;CSV для Excel (*.csv)" keeps the decision in the one place they already look, with the plain type first so that it stays the default.

The writing side gets a CsvDialect passed to write_csv and write_run_csv, with excel_csv(decimal_separator) building the spreadsheet flavour: a UTF-8 BOM, ";" between fields, and the given decimal separator. The separator comes in as a parameter rather than being read from the C library locale inside the exporter. The existing CSV tests already run under several user locales and expect identical output, and I want the plain format to stay locale-proof. The caller, which knows the user's desktop settings, decides the separator. I'll pull the dialog-plus-dialect logic into save_csv, with csv_file_types and csv_dialect beside it, so that any other CSV export can reuse the same two types instead of repeating the strings. That makes ask_and_write unused. Callers of save_run_data now pass a separator. The menu command that calls it probably needs updating, and I still need to find where the desktop's separator should come from.

There are edge cases. Cancelling must still give SaveOutcome::cancelled, so the empty-path check stays ahead of any dialect work. An unknown or empty filter string falls back to the plain dialect, since only an exact match against the Excel type switches. Negative zero keeps its "-0" in both dialects. Exponent forms like "1e+20" contain no decimal point, so they must not be touched by the separator swap. The ";" separator is what makes a "," decimal unambiguous. With excel_csv(".") the numbers keep their points but still use ";" and the BOM.

In this test file, the NamingDialogs double moves into the shared test helpers, now that it grows save_target, filters_offered and chosen_filter. This file then refers to it with a using declaration and includes "doubles.h". Every save_run_data call gains a "." argument, including the progress test, whose expected bytes still come from write_csv with the default dialect.

The tests should pin down several things. The offered filter string must be exact. With the default choice, the bytes must be the old plain CSV. With chosen_filter set to the Excel type and "," passed, the file must start with EF BB BF, use ";" between fields, and write "0,5", "-1,25" and "3,5", while leaving "-0" alone. Cancelling must still report cancelled. The failure test keeps checking that an unwritable file leaves the old one intact.